Encoding a very large image to PNG can kill the whole application instead of failing. When memory runs out while rows are being filtered or bands deflated on the worker pool, the exception escapes a worker thread and the process terminates. Separately, a picture whose compressed output would not fit in a QByteArray (under 2 GiB) overflows int casts during assembly. The encoder should stay alive in both cases. Allocation failure on any path, or an output too large for a QByteArray, should make encodePng return an empty QByteArray, which callers already treat as failure.

Today encodePng prepares the filtered buffer under a try that catches std::bad_alloc and returns an empty QByteArray, but the work inside runInParallel is not protected the same way. In the filtering pass each band's lambda builds its own std::vector scratch, and filterRow calls scratch.assign(5 * rowBytes, 0) for every row. In the deflate pass, deflateBand resizes its output with out->resize(static_cast<int>(deflateBound(...) + 16)). Both allocations run on workers, and an exception leaving a worker ends the program. That resize also narrows a uLong bound to int without any check, and later assemble sums band sizes into a size_t length and casts it to int for png.reserve, which overflows past the int range.

For the filter scratch I am moving the allocation out of the workers. Before the first runInParallel, encodePng sizes one scratch vector per band to 5 * rowBytes inside a try, catching bad_alloc and returning an empty QByteArray. Each band then passes scratch[k] to filterRow, and filterRow stops reallocating and trusts the caller's sizing. That also drops a per-row assign, although the zeroing goes with it. filterRow probably writes all five candidate rows before choosing one, and I still need to check that. I am moving deflated's construction up next to the scratch vectors. It is not inside the try, so its failure still throws, but on the calling thread rather than a worker. The alternative of wrapping each lambda in try/catch and flagging failure through shared state is workable, but it spreads error plumbing into every parallel body. Up-front allocation keeps the parallel code unchanged.

deflateBand cannot allocate up front, because the bound depends on the z_stream created inside it and it already returns bool. So I am catching bad_alloc locally around the resize. If the bound exceeds std::numeric_limits<int>::max(), I throw bad_alloc myself so both failures share one path. That path calls deflateEnd before returning false, so the zlib state is not leaked. I still need to check how the caller reacts to a false from one band, presumably by failing the whole encode.

In assemble, once length is summed over the bands, I refuse the picture if length exceeds int max minus 1024 minus png.size(). The 1024 leaves room for the trailing chunk bytes (the adler and CRC, the 24 in the reserve, and IEND), so neither the reserve nor the appends overflow. Returning an empty QByteArray matches encodePng's other failures. Since the subtraction is done in size_t, I should confirm png.size() is tiny at this point so it cannot wrap.

Real out-of-memory is hard to force in a test. What can be pinned down is that ordinary images still round-trip byte-identically, including a height smaller than the band count and a single-row image, so the per-band scratch indexing holds. A test can also check that deflateBand returns false and leaves no leak when the bound is pushed past int max. Checking that assemble returns empty for an oversize length probably needs a seam to feed fake band sizes.